Error answers for keys that cannot be typed can break the console's one-line-per-answer rule. When a typed key name or modifier contains a line feed, tab or escape sequence (for example keys "\n" or keys "\x1b[31mred"), the error message echoes those bytes raw. The answer then spills onto several lines or injects terminal escapes. Every error answer should stay one line of plain text, with control characters written as visible escapes, the same way printed names are quoted.

Today parseKeyCombination builds its errors by wrapping the offending text in bare quotes. That applies to the "is no modifier key" message, the "is no key" message and the "No key types … on the layout" message. It already uses quotedText for one error, the one about a repeated modifier, but not for these. So a key like "\n" arrives in the message as a real line feed, and Console::run prints "error: " plus error.what() unchanged. The answer becomes two lines, or carries a live ANSI sequence.

The direct fix is to use quotedText in those three messages. That escapes quotes, backslashes and control characters, so the key reads back the way it was typed. Fixing only the throw sites is fragile, though: any other sentence that takes text unquoted from the user could still leak a raw byte. I want a second guard where errors become answers. I'll pull the control-character escaping out of quotedText into a shared helper that writes \n, \t or \xNN for bytes below 0x20 and 0x7F. A new oneLine function then uses the same helper on the whole sentence, without adding quotes or escaping backslashes, and Console::run wraps error.what() in it. The escapes stay the same everywhere, and text that is already quoted has no control bytes left for oneLine to change.

Tests should send keys with a line feed, an escape sequence, a line feed in a modifier, and a tab before a modifier. Each should give exactly one answer that starts with "error: " and contains no byte below 0x20 and no 0x7F. The test should also pin the exact text for keys "\n", and check oneLine on a mixed string with a line feed, an escape, a tab and DEL.